The draw-call audit receipt's JSON is assembled by hand from string pieces, unlike the other creator receipts and profiles. Scripts and peers read these bytes, so the receipt should go through the shared JSON writer while keeping its exact output. That means the same key order, no spaces, ".0" on whole doubles and null for a non-finite reduction factor. The test should pin down the odd cases too.

Right now OruDrawCallAuditReceiptV1300::encodeJson concatenates strings. It runs std::to_chars on reductionFactor, appends ".0" when the text has neither "." nor "e", and swaps in "null" when the value isn't finite. The integer fields go through std::to_string. It works, but it sits apart from the json::Writer in common/Json.h, which the other serialisers probably use. I'll rebuild the body on a compact Writer: beginObject, then key and rawNumber for the integers, with the same to_chars text for the factor. I'm keeping to_chars for the factor rather than any default float formatting the Writer may have, because the shortest round-trip text plus the ".0" suffix is the contract. Non-finite values go through w.null().

The existing test only covers ordinary values. I'll add two cases. An infinite reductionFactor must come out as null. Negative counts like -1 and -7 must keep their sign. A factor of 1e21 must read "1e+21" and get no ".0", since it already contains "e". Each expectation compares the whole string, so key order and the absence of spaces are checked too. The test file needs <limits> for the infinity case.